When a camera row is marked with a previous status at its first login, the role storage of that row grows. Across tens of thousands of rows this makes authorization noticeably slower. Rows should already have room for that value, without a previous status being set before login.

Today cameraPrototype builds a QStandardItem with a value for each camera role but PreviousStatus. CameraInfo::toStandardItem then fills those roles per camera. PreviousStatus is not among them, so a row's role storage has no slot for it. The first login then writes PreviousStatus on each row it marks, and that write has to grow the row's role array. That growth shows up in how authorize scales at 20,000 rows.

My plan has two parts. First, give the prototype a placeholder of 0 for PreviousStatus, so every row cloned from it carries the slot. Second, clear that slot again in toStandardItem by setting an invalid QVariant. Reading the role then still returns no value before login, while the room for it stays. I am assuming that clearing keeps the capacity; that needs confirming against how the role storage behaves. I cannot simply leave the 0 in place, because a row would then seem to have a real previous status before ever logging in.

A test should check two things. Before login, a fresh row's PreviousStatus reads as an invalid QVariant. After login, it reads as the stored status.